The download log and the upload log record site passwords, yet they are created with the default file rights, so other users on the machine may be able to read them. Both logs should be readable and writable by their owner only, and that includes logs that already exist.

Today WriteDownloadLog opens the day's log with WriteOnly | Append and no permissions argument, so a new file gets whatever the process umask allows. An older log that was created with wider rights keeps them. Because the log holds site passwords, I want owner-only read and write. QFile::open accepts a permissions value that applies only when it creates the file, so passing that alone would leave existing logs as they are. I also call setPermissions after the open succeeds. I ignore its result on purpose: on file systems that keep no rights it fails, and the log must still be written. I don't want to turn that case into a LogFileError.

UploadLog::open has the same pattern, so I put one shared constant next to the download log declaration and use it in both places. The header comment should mention owner-only rights. A test should check that a freshly created log and a pre-existing file with wider rights both end up with owner-only permissions, and that the appended content is still written.